Quotabar's windows show a generic icon in the task switcher, the window list and their title bars, because the application never sets an icon of its own. Every window the tray app opens should carry the Quotabar icon, so users can tell its windows apart from others.

In runTrayApp the app sets its organization name, display name and desktop file name, and then setQuitOnLastWindowClosed(false). It never sets a window icon, so each top-level window falls back to the platform default. The packaging already has a quotabar.svg. I am adding ui::appIcon() in symbol_icon, next to the symbol helpers. It initializes the app_icon resource once and returns the icon from its resource path. Setting that icon once through QApplication::setWindowIcon is enough, because every window inherits it. The alternative is calling setWindowIcon on each window, but that repeats the work and a new window could easily miss it.

The sign-in helper process runs its own QApplication, so it needs its own setWindowIcon call. The update window's header can reuse appIcon() in place of the gauge symbol. A test could check that QApplication::windowIcon() is not null after startup, and that the resource loads.